Clicking a bar in the digit chart is supposed to jump to the first occurrence of that bar's digit. Today the digit is worked out from where the bar sits on the form, which can point at the wrong digit. Clicking a bar should always find its own digit.

Right now eventFilter takes the clicked bar, maps the centre of its rect into form_ coordinates with mapTo, and passes that point to digitAt. So the digit depends on layout geometry rather than on which widget was clicked. A bar's centre can probably land in a spot that digitAt resolves to a different digit, or to none, for example when a bar is very short or the layout shifts. But the filter already knows exactly which widget it got. The constructor keeps expectedBars_ and actualBars_, so I can check the watched bar against both arrays for each digit from FirstDigit to LastDigit and call findFirst on the match. That ties the result to the widget itself, not to pixels.

With that, form_ has no users left, so I drop the member and its initializer from the class. digitAt stays, because addMenuItems and the context-menu path still work from form positions. The left-button and inside-rect checks stay as they are. If a watched widget matches no bar, nothing is searched, but the click is still consumed. A test should click each expected bar and each actual bar and confirm findFirst gets that bar's digit. It should also check that right-clicks and clicks outside the rect return false.